After adding a record through the record dialog, the id we keep for the new record is wrong. It is read once the whole write is done, and by then the change-history row written for that step is the latest insert. Whatever uses that id afterwards, probably selecting or showing the new record, points at the wrong row. The add should report the id of the record it actually inserted.

Today `TForm3::SpeedButton1Click` calls `recordWrites::add` and then reads `Form1->Db.lastInsertedKey()`. Inside `write`, though, the statement runs and then `writing.finish(step)` writes the step's own row into the change history. So the last inserted key belongs to that history row, not to the record. Asking the database afterwards can't work, and looking the record up by name is no good either, since names need not be unique. The key has to be read inside `write`, right after the statement has changed something and before `finish`.

I'll give `write` an optional `RecordId *inserted` that defaults to null, so `change` and `remove` stay as they are. `write` fills it only after the `totalChanges()` check passes. `add` takes a `RecordId &added` and passes its address through, and the header comment says the added record is named there. The caller's `stored = 0` stays untouched when nothing can be written or the statement is refused. If `finish` fails, `added` has already been set even though `add` returns false, so the caller should keep trusting only `changed`. A test should add a record and check that the returned id selects that record's row and not the history entry. It should also do two adds in a row and check that each id is distinct and correct.